When the cache fills with dirty pages during a write, every cached file is written back in place, including a matrix file whose command is halfway through. The disk can then hold records that do not belong together. Matrix files should reach disk in place only between a command's steps, while the cache still frees room under pressure.

Today `finish_write` checks whether `dirty_nos` is at least three quarters of `total_entries` and at least `purge_retry_dirty`. If so, it calls `fac_purge_all`, which writes back every file. The journal makes a journalled write-back whole, but what gets written is whatever the matrix file holds at that moment, and that may be between two halves of a record update. So I mark files opened for writing in `open_file` with a new per-file bit. Pressure then goes through a room-making pass, `fac_purge_for_room`, which writes only the pages ahead of the floor for those files and does the full write-back for all others. It has to stop after `write_pages` and before `claim_growth` and the journal. It also must not move `whole_end`, the floor or `write_errno` as a successful write-back would. Skipping such files entirely would be simpler, but the ahead pages are probably harmless to write, and writing them still frees room.

The owner then writes the file back itself at its own points, only when the cache is pressed. It does so only when `lock_cnt` is 1, because a nested take means the caller is mid-work. The callers at step boundaries still need placing in other files. Since the marked pages stay dirty after a room pass, `finish_write` must back off while the cache remains pressed, not only on failure, and must reset the back-off once pressure ends. Tests should pin four things: a pressed cache mid-command leaves the matrix file's in-place pages unwritten; they are written at the next point; a nested take does not write; and the retry threshold rises when pressure persists.